The Qt dialog and message helpers (file choosers, messages, questions, choices, waits and their test hooks) live in the general `toolkit` namespace next to plain utilities such as `toolkit::Error`. They should sit in a namespace of their own for widget-facing code, so that non-GUI code stays separate from the parts that need Qt widgets.

Right now the start-up code that opens or creates a catalogue folder calls `toolkit::chooseFile`, `toolkit::showMessage` and `toolkit::askQuestion`. The test helpers install `toolkit::setFileDialogHook` and `toolkit::setQuestionHook` and keep `toolkit::FileChoice` and `toolkit::FileDialogMode` values. I am moving these widget-facing pieces into a `widgets` namespace. `toolkit::Error` stays where it is, because it has nothing to do with widgets and the catch clauses still use it. I am not leaving aliases in `toolkit`, since they would blur the split I am after. Every caller changes in the same step instead.

That includes these settle tests. They compare `answers.lastMode` against `FileDialogMode::Folder` and `FileDialogMode::NewFolder`, so the spelling there has to follow the type into `widgets`. Nothing the tests check should change: the captions, suggested paths and message counts stay as they are. The ExchangeUi tests are also being updated to renamed editor window and dialog members. Wherever else the old names still appear needs a search, probably other hook users and dialogs. The existing tests passing unchanged apart from names is the check that the move kept behaviour.